Emulated hand-overs report instruction counts that are only roughly right. A run that hits the instruction budget overshoots it by up to a block's worth. Once Thumb code has run, the count is flagged as an estimate. The reported r[15] is not pinned to the stopping pc. A budget should stop the run after exactly that many instructions, in exactly the state single-stepping would leave, with Thumb counted exactly too. Kernel memset, memcpy and copy_page loops should also run much faster, performed natively where possible. They must leave exactly what emulating them leaves: memory, registers, flags, count and faults.

Today the emulator counts instructions a translated block at a time. For ARM code that gives an exact total for a run that halts. A budget, though, is only noticed at a block boundary, so the budget test accepts anything above 10000 and below 10100. Thumb code is worse: the count becomes an estimate and instructionsExact goes false, which ThumbCodeMakesTheCountAnEstimate asserts outright. Nothing in the tests ties result.r[15] to result.pc, so callers cannot rely on the register array as a full snapshot.

I want the budget to be a hard stop. A budget of N should give a result of BudgetExhausted with instructions equal to N. The pc, r0 to r14, the CPSR and r[15] should be whatever single-stepping N instructions leaves. For Thumb, the count has to follow the emulator's own notion of an instruction. A halfword is one instruction, except that a bl/blx prefix joins the halfword after it, unless the prefix ends a translation page. I am adding a helper for that in the emulator. instructionsExact should then go false only where a fault inside Thumb code leaves the faulting instruction unknown.

Hardcoded expected counts would only restate my own arithmetic, so I want an independent oracle. The test opens a bare engine with the same CPU model (PXA250 for the XScale family, SA1110 otherwise), maps a window and steps one instruction per start. It records the state after every step, then runs the real emulator with every budget from 1 up to the halted count and compares each stop against the matching step. For this I need a small assembled counting program and a kernel-loops program, declared in the quorvel namespace for the tests alone. Both images still have to be built and linked into the test. The counting program takes a flag in r1 so that Thumb code runs only on a CPU that folds; the StrongARM has no Thumb state. There are several edge cases. A budget equal to the halted count must report Halted, not BudgetExhausted. The branch-to-self at the end counts once, so the halted count is the step index of done plus two. The Thumb test now compares against a base run of the halting kernel and expects exactly five more instructions, because the trailing nop after bx pc never runs.

The speed side comes from recognising store loops, such as ldmia and stmia with writeback, subs and bhs, and performing their rounds natively. Equivalence is the hard part. A big-endian processor (the B bit in CP15 c1) stores register bytes reversed, so those loops must stay emulated. The test byte-swaps the code after the switch and compares memory and registers between a watched run and an unwatched one. Watching reads of a device range is the way I force the fully emulated path. The emulated XScale misfetches a big-endian loop's second round, so that test skips where the CPU folds. A loop that runs off the end of RAM must fault at the same pc, address, count and registers as emulation does, even when earlier rounds ran natively.

For the kernel loops I check with the MMU both off and on that memory, registers, CPSR, control and count match the emulated run. The emulated run must report zero native instructions, and the native run must do more than nine tenths of its instructions natively. That figure needs a new counter on the result.

Alongside this, the header comments about counting and the budget change to say exact. The engine becomes a unique_ptr. The address space gains a way to drop host page entries of shared RAM mappings without touching the data, which I expect the native path to need. I will check where that is called from.